The frame decoder only understands untagged Ethernet carrying IPv4, ARP or RARP. Any frame with an 802.1Q or QinQ VLAN tag, and every IPv6 frame, comes out as "(UNKNOWN)". Such frames are not counted, not posted and not routed. On networks with VLANs or IPv6 a large share of the traffic therefore goes silent. The decoder should step over VLAN tags and show their ids on the Ethernet line. It should decode IPv6, including its extension headers and fragments, with TCP, UDP and ICMPv6 above it. Neighbour discovery messages should be treated like ARP. Truncated frames should be reported in the same style as the existing truncation messages.

Today `ethernet()` reads the EtherType at fixed offset 12 and returns it. `decode()` then takes the packet from `wire::ethernetHeaderLength`. A VLAN tag type such as 0x8100 falls into the default case and prints " (UNKNOWN)". So does 0x86dd, because there is no IPv6 case in either switch. The formatting helpers, from `appendHardwareAddress` and `appendIPv4Address` to the hex dump, payload, port and truncation writers, are file-local statics. An IPv6 decoder needs address printing for 16-byte addresses, and other code will probably want the same text. So I plan to move the helpers into a shared DecoderText unit and give it an address writer that takes both IPv4 values and `IpAddress`. The IPv4 and ARP call sites then switch to `appendAddress`.

For the link layer, I'd rather not keep patching offsets inside `ethernet()`. A small `readLinkHeader` will step over up to two tags and hand back the inner EtherType, the VLAN ids, the payload offset and whether a tag was cut off. `ethernet()` then only formats: " VLAN: 100", or "10/100" for a service tag around a customer tag. A cut tag still ends the line with " (UNKNOWN)" and adds "Truncated VLAN tag: n of 4 bytes captured". It is not counted or posted.

`ipv6()` first checks for the 40-byte fixed header and reports truncation as IPv4 does. It then records source and destination into the result and prints SELF for addresses in the new `localIPv6Addresses` list. The hop limit is used as the TTL. `ipTotalLength` is 40 plus the payload length, so the extension chain behaves like IPv4 options and the transport payload arithmetic stays shared. Walking the chain needs care in three places:
- Every extension header is at least 8 bytes. All except the fragment header state their length in 8-byte units after the first 8.
- A header cut short prints the partial "Extension headers:" line and then a truncation message. Addresses are recorded, but the frame is not counted or routed, and it is still posted.
- A hostile chain could go on for a long time, so I cap it at eight headers and end with ", more" and "Protocol unknown".

A fragment with a nonzero offset has no transport header. `fragmentData` will count and route it under its protocol, with the payload length taken from the IP lengths.

For ICMPv6, neighbour solicitation and advertisement do for IPv6 what ARP does for IPv4. They are counted as `arpProtocol`, with `arpOperation` set to 1 or 2 and TTL and payload length set to -1. The text follows the ARP wording: "Who is X? Tell Y", or "X is at mac". If the target link-layer option is missing, the advertisement reads "X is here". The option scan must stop when an option's length is zero, or it would never end. A message shorter than 24 bytes reports "Truncated neighbor message". Other ICMPv6 types route with the payload length computed past the 8-byte header.

The header comment at the top of the file lists the truncation cases. It needs new entries for the VLAN tag, the IPv6 header, the extension header and the neighbour message. The frame builders in the tests also need VLAN tagging and IPv6 packets. The existing failure row that used 0x86dd as "unknown" has to switch to another EtherType such as 0x88cc.

Tests should pin down the following:
- VLAN ids with the priority bits masked off, both QinQ tag types, and a tag around an unknown EtherType.
- A truncated tag.
- IPv6 TCP, UDP and ICMPv6 lines, with SELF substitution.
- Extension chains, including a first fragment and a later fragment.
- The cap at eight headers, and a truncated extension header.
- Neighbour solicitation and advertisement, with and without the option, and with a zero-length option.
- On the tcpdump comparison, 0x86dd mapping to " (IPv6)".